The test fixture looks up controls of the main window by object name. Now that the main window owns the editor and archive dialogs, whose controls carry the same names, a lookup can land on a dialog's widget instead of the main window's. Tests need lookups that stay within one window, the main window by default or a named dialog.

Today `Find` calls `findChild<T*>` on the main window and aborts with qFatal if nothing is found. `findChild` searches the whole object tree recursively and returns the first match. Once the main window owns the window, door and layered editors, the about box and the file handler, a name such as an edit or button name can match a widget inside one of those dialogs. A test would then press or read the wrong control without any error. I could rename the dialog controls, but the names are shared on purpose, so I keep them. Instead I filter the matches by `W->window() == Window`, which keeps only widgets whose top-level window is the one being searched.

I add a static `FindIn` so tests can also reach a dialog's own controls by passing the dialog. `Find` becomes `FindIn(&Main(), Name)`. A missing control still ends in qFatal, and I put a `return nullptr` after the qFatal call. Tests should check that `Find` returns the main window's control even when a dialog has a control of the same name, and that `FindIn` on a dialog returns that dialog's control.